When a panel that hosts both XEmbed and StatusNotifierItem trays starts while the app is already running, the tray icon often ends up as an old-style XEmbed icon instead of a D-Bus item. That is the wrong kind for such a panel, and it cannot be corrected afterwards. The app should wait until a tray has settled before it shows its icon, so that such a panel gets a D-Bus item. A plain XEmbed-only tray should still get its icon. The extra re-registration work done whenever a tray or watcher returns should also go away.

Today `TrayPresence::check` calls a tray available as soon as either a StatusNotifierHost is registered or, on xcb, an XEmbed system tray manager is running. It also remembers the owner of org.kde.StatusNotifierWatcher and emits `statusNotifierWatcherReplaced` when that owner changes while a tray stays available. The app answers that signal, and every return of a tray, by calling `m_tray->reregister()`. The trouble is timing. A panel that hosts both kinds takes the XEmbed selection a moment before its D-Bus host registers. If one poll lands in that gap, the app shows the icon through XEmbed. Qt's choice of path at the first icon then sticks, so the panel never gets a StatusNotifierItem.

My fix is to accept an XEmbed-only tray only when it is seen on two looks in a row. A D-Bus host still counts at once. I keep the previous XEmbed-only sighting in `m_xembedSeen`, and reset it whenever a D-Bus host is present. An XEmbed tray that is already counted stays available through `xembed && m_available`, so the state does not flap. I raise the default poll interval from 1000 to 2000 ms, which gives the D-Bus host more time before the second look. The constructor's first look is left as it is.

With that in place I drop the watcher-owner tracking, its signal and both `reregister()` calls. The app's comment now relies on Qt registering the icon again with a StatusNotifierWatcher that comes back. That reliance still needs confirming. Tests should pin down three things: a dual panel ends up with a D-Bus item, an XEmbed-only tray is shown after the second look, and losing the D-Bus host while an XEmbed tray remains keeps the tray available.